The component lookup refuses or accepts replies near its size limit for the wrong reasons. Today the limit is the runtime's receive limit, set on the proxy, and the runtime counts every byte it receives against it, including the HTTP head and anything past the body's declared end. So a reply whose body is exactly the limit can fail, and the result can depend on where the network cuts the reply. The limit should apply to the body alone, as the reply screen counts it. A body of exactly the limit should pass and one byte more should fail, however it arrives.

Today ReplyScreen uses context.recv_maxlength, which the caller sets on the proxy to MaxReplyBytes. It checks that limit twice: in ParseHttpHead against the declared length, and in TakeBody against the running received count. The runtime also enforces recv_maxlength itself, and its count covers the head and bytes past a declared end once the screen has let them through. With both limits equal, the head bytes come first, so the runtime's own count reaches the limit before a body of exactly MaxReplyBytes has ended. Whether it trips also depends on how the last bytes fall across receives.

I will give the screen its own maxBodyBytes as a constructor argument (required to be above zero) and compare the declared length and received + size against it directly. I won't keep using recv_maxlength, because the runtime's count is exactly the thing that doesn't match the body's size. I can't set the runtime's limit to zero either, since that means no limit, and then a head that never ends would have nothing to stop it. So the screen sets recv_maxlength to twice maxBodyBytes as a backstop, saves the previous value, and puts it back in the destructor, the same way it handles the callbacks. The caller stops setting proxy.recv_maxlength and passes MaxReplyBytes to the screen. The header comment needs to explain the split, and the test fixture's ReplyScreen construction needs the new argument.

The tests should pin the boundary. A body of exactly the limit must pass, both with and without a declared length, whether the envelope's end comes in the last receive or before blanks that arrive in a receive of their own. The blanks should be longer than the head, so that counting the head would put the limit between the envelope's end and the body's end. A body one byte over must fail without a length, and also when that size is the declared length.